The main window's toolbar dispatch is driven by Chinese key strings, and those keys often don't match what the button says. "图象处理" is the 发送信息 button, "自动发送" is the LOGO button, "列表处理" carries the 图片处理 tooltip, and "校时工" is protocol switching. A mistyped or stale key compiles fine and silently does nothing, and the tests repeat these strings everywhere. I want toolbar actions named by what each button does, checked by the compiler. The buttons' object names must stay the same so nothing that finds them by name breaks. The window and board tests should use the new names.

Today `MainWindow::toolbarAction` takes a `QString` and runs an if/else chain of string comparisons against keys like "屏幕管理", "图象处理", "地址工" and "退出工". `buildToolbar` walks `kToolButtons`, and each row holds a caption, a key and a tooltip. Each action's trigger lambda captures the key and calls `toolbarAction(key)` through a queued connection. The tests call the same function with literal keys. In this file that covers the panel-visibility test, the scroll-bar sizing test, the list-copy test, the default-address test and the exit-confirmation tests.

The trouble is that the key is a leftover identifier, not a description. "自动发送" means update the LOGO, and "图象处理" means send a message. A reader of the tests has to check the table to know what is being exercised. A typo anywhere falls through every branch and does nothing, with no warning. The icon choice in `buildToolbar` also compares against the "列表处理" literal, which is a second place where the same string has to be right.

I'll add a scoped enum, `MainWindow::Tool`, to the header. It lists the buttons in toolbar order and gives each one a name that says what it does: Screens, Parameters, SendMessage, Lists, Logo, ScreenOn, ScreenOff, ProtocolSwitch, DefaultAddress and Exit. Each value gets a comment with its old key so the mapping stays traceable. `kToolButtons` gains a `tool` field. The trigger lambda captures `b.tool` instead of the key, the icon test becomes `b.tool == Tool::Lists`, and `toolbarAction` becomes a switch. I considered keeping the string overload as a thin wrapper, but that would keep the silent-no-op path alive. Passing the `QAction*` or looking buttons up by objectName in tests would still be stringly typed. A switch over an enum class with no default lets the compiler flag any tool left unhandled.

A few things have to stay put. `action->setData(key)` and the objectName stay as the key, and the header comment says so, so any code or test that finds a button by name keeps working. SendMessage and Logo still share one case and show the text and image panels together. Only SendMessage goes on to size the preview, refresh it and refill the colour lists, now tested as `tool == Tool::SendMessage`. The queued connection stays, so whoever pressed a button is still not held by its questions. Everything still runs inside `trap`.

In this test file, every `toolbarAction(QStringLiteral(...))` becomes the matching enum value. "图象处理" maps to SendMessage, "自动发送" to Logo, "列表处理" to Lists, "地址工" to DefaultAddress and "退出工" to Exit. The list test also seeds the pool with `setTextLines` instead of `setStringList`. That follows a change to the screen-lists pool API that the pool's other users also pick up (`textCount` replaces counting `stringList()`). I should confirm that `setTextLines` keeps the given order, because the test checks that order. The same substitutions go into the board, panel-binding, screen-management and preview tests.

The tests should pin down that each enum value reaches exactly the old behaviour. Screens shows only 屏幕管理框. SendMessage and Logo both show 图象处理框 and 自动发送框. Only SendMessage resizes HScroll1 and the preview to Pchang, with a maximum of 400 - 264 at width 400 and no scroll bar at 128. Lists copies the pool into 已发送文字 in order and replaces the old item. DefaultAddress resets Pdizhi to 1 only when the spin tracks it. Exit asks first, saves once on yes, and refuses while a device action is running.